Every tool benchmark repeats the same block to start the default plug-in, select a tool by its title, and skip the benchmark with the error text if either step fails. Each copy can drift from the others, so the startup and skip behaviour should live in one shared place.

Right now StartAngleTool sets the current host, declares a local error string, calls host.StartPlugin with QUILL_DEFAULT_PLUGIN and then SelectToolByTitle("Outil Angle"), and on failure calls state.SkipWithError with that error before returning false. The Segment, Circle, Bézier, Parameters, rubber-band and pass benchmarks carry the same few lines, differing only in the tool title. I am moving that into a helper, quill::bench::StartTool(host, title, state), declared in a shared bench_host.h that every benchmark includes.

Some callers do their own setup before starting the plug-in. The Bézier benchmark writes preferences, Parameters sets fonts, and the pass benchmarks draw paths first. So the helper should cover only the start-and-select step, and SetCurrentHost stays at each call site. It has to keep the short-circuit, so the tool is selected only if the plug-in started, and it must pass the same error text to SkipWithError. Once every caller uses the helper, the <string> includes may no longer be needed, which still needs a look. A check should confirm that a missing plug-in or a wrong title still skips the benchmark with the message.